When a ticket fails to print today, the failure appears as a dialog box that blocks the desk, and the ticket is lost. There is no record of what did not print and no way to retry it later. Print runs also read the shared current order at the moment they execute, so a reply or cancellation can print the wrong order if another one has arrived in the meantime. Failed tickets should be kept across restarts and be easy to reach from the main window. A failure should produce a notice that does not block the staff. Each print run should use the order it was started for.

Right now, every print path builds its job through a parameterless Trabajo() that copies estado.Pedido and hands servicios.dialogos to the ticket environment. That means two things go wrong. Any printer error turns into a modal box in the middle of service, and nothing remembers the ticket afterwards. Also, whichever order happens to be in estado when the hook fires is the one that gets printed. The new-order window's Rechazar and ImprimirTicketUnico hooks, the reply hooks and the cancellation hooks all depend on that shared field.

My plan is to put a ColaImpresion between the desk and the PuertoImpresora, owned by Escritorio through a unique_ptr. Tickets that fail stay in the queue and are saved to ticketsnoimpresos.json in the program folder. RutaTicketsNoImpresos builds that path from the Plataforma. Trabajo will take the Pedido explicitly and carry the queue along with it. Ticket-building errors will go through a DialogosNotificacion so they become notices and not boxes. An AvisoFallosImpresion will listen to TicketFallido and show the failed ticket along with the count still pending. I'm choosing this over just swapping the dialog provider because a notice by itself still loses the ticket. Keeping the queue persistent is what lets staff retry later. ConectarImpresion wires NoImpresosCambiados to Form1::MostrarTicketsNoImpresos and sets the hook that opens FormTicketsNoImpresos. It also loads the saved tickets at start-up, reports a load error as a notice, and pushes the initial count to the main window. For that to work, the queue has to be initialised before ConectarImpresion runs in the constructor, and the main window has to exist by then.

In this file, the hooks now pass estado.Pedido at the moment the user acts. Rechazar opens VentanaRechazar with it, and ImprimirTicketUnico passes the slot number through to ImprimirEnImpresora. The rejection and message windows will take the Pedido in their hooks as well. A related edge case is in TrasResponderPedidoNuevo: if another order was announced after the answered one was withdrawn, the melody should keep going. It should only return early when estado.PedidoPendiente is set. Separately, I'm exposing configuracion.Descargando() to FormAdmin and to the main-window hooks so they can tell when a configuration download is in progress.

For tests, I want to pin down a few behaviours. A failing port should leave a ticket in Cola().NoImpresos() and raise the notice instead of a box. Tickets saved before a restart should be reloaded and counted on the main window. A reply printed after estado.Pedido has changed should still print the order it was started for. And the reply hook should report success only when resultado.fallidos is zero.